Actions scheduled with At on the simulated platform currently run directly inside GetMessage, or inside RunFor, before control returns to the loop. A real handler would run inside DispatchMessage of whichever message loop is active. Because of this, tests of the alert loop see actions at the wrong point and miss what the loop does right after a dispatch. Actions should run as the dispatch of a message, the way product handlers do.

Right now TakeDue picks the earliest timer or action due by `limit`. For an action it moves `now_` forward, runs it on the spot and reports that through `ranAction`. GetMessage then loops again, and RunFor skips the dispatch. So the action never passes through DispatchMessage. The loop that retrieved it never gets to translate and dispatch it, and never runs its own checks afterwards. The alert loop does exactly such checks after each dispatch, such as whether the form has finalized or whether the message is the close message. Those code paths are what I want the entry tests to reach, for example by closing or inspecting the host from inside an action.

I plan to deliver a due action as a thread message. It gets window 0 and a fixed id at the top of the WM_APP range. Its callable goes into a `ready_` deque, and DispatchMessage pops and runs the front entry when it sees that id on window 0 and the deque is not empty. This removes the `ranAction` out-parameter, and GetMessage returns whatever TakeDue returns for its loop to dispatch, while RunFor dispatches it directly. Queuing callables in order means that several due actions still run in the order they became due. A message with that id that arrives while `ready_` is empty falls through to the usual window lookup. Window 0 is probably not live, so it does nothing. Tests should check that an action sees the running host from inside the dispatch. They should also check that the loop's post-dispatch checks run right after the action.